DatabaseManagerConfiguration holds settings that only the standard search sources use: the osascript path, the browser-running check, the Notion base URL, bookmark sources, translation engines and the settings-extensions root. The general manager configuration should not carry source-specific knobs. Sources should get their own settings, while tests can still override them, for example a browser-running probe.

Today the background-refresh test sets config.isBrowserRunning directly on the DatabaseManagerConfiguration. It counts browser checks to show that a refresh started on request still crawls every source. standardSources is a plain function that reads those fields, along with defaults, clock, desktopEntries and runningUnitTests, from whatever manager configuration it is given. I am moving the source-only fields into a StandardSourcesConfiguration. standardSources will take that configuration and return a SourceFactory closure that captures it. I use a closure rather than a second argument to makeSources, so the manager's factory signature stays the same, and defaults, clock and runningUnitTests still come from the manager configuration.

In this test I take fixture.sourcesConfiguration(), put the counting lambda on it, and set config.makeSources = standardSources(sources). The lambda is copied into the factory but still refers to browserChecks by reference. That works because manager and counter live in the same scope, but it needs care. The fixture helpers need to provide sourcesConfiguration() and configuration(sources) to match. The test should still pin that every source is crawled and that the counted probe is the one the tabs source actually calls.